Numeric arguments such as positions and sizes are accepted no matter how large they are. A value far outside what an int can hold, like 1e12, turns into an arbitrary pixel value instead of being refused. Such arguments should be rejected clearly, with a message saying a pixel count is expected.

Right now `int_arg` accepts any JSON number and calls `get<int>()` on it. For a value outside int range, converting the stored double or 64-bit integer gives a meaningless result, and the caller then acts on that garbage. I want to read the number as a double and keep only values strictly between -kLimit and kLimit, with kLimit set to 1 << 20. That bound is far larger than any screen, and a value inside it converts to int cleanly. A NaN fails both comparisons, so it falls through to the rejection. Fractional values are truncated toward zero by `static_cast<int>`, which is fine for pixels.

I also reword the reject message to "must be a number of pixels", because out-of-range numbers now get it as well as non-numbers. Any tests or clients that match the old wording probably need updating. Tests should check four things. An ordinary value like 100 passes through unchanged. A value like 2.7 becomes 2. A value like 1e12 is rejected with the new message. The boundary is exclusive: 1048576 and -1048576 are rejected, and 1048575 is accepted.